In the play scene, pibbles falling onto the field or jumping off it show between and through the score and level labels and the buttons along the top. Sign floaters for parties, clowns and combos can also overlap that bar. Pibbles should pass behind the bar, and signs should stay whole below it.

Right now PlayScene only reads the combo rectangles in load. It has no idea how far down its top widgets reach. The field renderer draws pibbles above the top row wherever they are, and the party and clown floaters are placed from the pibble's position plus a configured offset with no bound. I want to work out the bar's bottom once, in a measureTopBar step after readRectangles. It takes the largest getY minus the rounded anchor Y plus getHeight over scoreLabel, levelLabel, hintButton, hintBlock, pauseButton and menuButton, skipping any that are null. From that I build floaterArea, which is the rest of the screen below the bar.

I'm measuring the actual sprites rather than adding another configured number, so the bar can't drift out of step with the layout. createField passes the value to FieldRenderer::setCeiling. The Show*Floater calls take floaterArea, so their signatures need to change too. A ceiling of 0 cuts nothing, which keeps scenes with no bar working. The test should pin the bar's bottom at 54, the renderer's ceiling, and the floater area. It should also check that a party sign raised from a pibble at y 60 stays inside that area every frame until it disappears.